If the process cannot start the background thread that warms up fonts at startup, the application aborts instead of opening. Font warm-up is only a head start, so losing it should still let the window come up and load its fonts as usual.

Right now the StartupFonts constructor starts worker_ as a std::thread. That thread registers the bundled fonts and, once it hears the application exists, reads QFontDatabase::families() to fill the database. When thread creation fails, std::thread throws std::system_error out of the constructor. The whole object is only an optimisation, so that failure should not end the program. I'll wrap the thread creation in a try and catch std::system_error, leaving worker_ default-constructed. I'd rather not move the work onto the calling thread. The window reads its fonts on its own anyway, so doing nothing is enough. The comment about the function-local static needs rewording to say who waits on it, which is the application registering the shipped faces.

The destructor then has to cope with a thread that never started. It still sets the promise to false when told_ isn't set. That is harmless, since the future was moved into the lambda, and a lambda that never runs never reads it. The unconditional worker_.join() has to become a joinable() check, because joining an empty thread throws. applicationMade probably sets the promise too and needs a look to be sure it is fine without a worker. A test should construct StartupFonts where thread creation fails and check that it neither throws nor fails in construction or destruction.